The console cannot list or export translations, and it cannot submit a false-positive report or a file name the way the window can. It also has no way to point at a different definition server for one run. Scripted use and testing against a local server both need these.

Right now `Application::ServerAddress` reads the `UpdateServer` setting and falls back to `update::DefaultServerAddress()` when that is empty. A console run has no way to aim at another server without changing the stored setting, and the console cannot get at the `Submissions` object that sends reports. I'll keep a `serverOverride_` string on the application, set it from the console's `--server`, and check it first in `ServerAddress`. The stored setting stays untouched, which I prefer over writing the setting for the length of one run. An empty override means "not set," so the setting and the default still apply. I'll also expose `submissions_` through `Reports()`.

This only works if `Submissions` can send without the form. So its request building moves into `SendFalsePositive`/`SendName`, and the answer checks move into the static `FalsePositiveTaken`/`NameTaken`. That way the window and the console share them. Tests should check three things: the override beats the setting, an empty override falls back to the setting and then the default, and "OK"/"Added"/"Skipped" are read the same way from both entry points.